The 200k-warnings check reports how long it takes from the click until every line is shown, but not how much of that time the window itself spends working. Without that, a long wait cannot be told apart from the window burning processor time, for example on the error list's row handling. The report should also give the window's own processor time over that same span.

Today this stage prints the stall, perl's idle time on its own, and warnings_200k_idle_s. That last figure is taken from sinceClick the first time the last row, "line 200000 …", appears. The file can already read processor time, but ChildCpu asks getrusage for RUSAGE_CHILDREN, which counts perl and not the window. I want a twin that reads RUSAGE_SELF and adds user and system time. I take a baseline as this stage starts and read it again inside the same !shownFor.isValid() branch that sets idleS, so both numbers cover the same span. That leaves out the 300 ms the check keeps waiting afterwards. Because the baseline is read a little before the click, it may also count a small amount of setup work. RUSAGE_SELF counts every thread in the process, not only the GUI thread, so the figure means "the window's process", and the message should say so plainly.

The new figure only goes into the printed line, next to rows=. The pass condition stays floodStall <= 250, because I want to watch the number before gating on it. It should show whether rebuilding the error list, when more than a few rows drop off its top, really cuts the work compared with removing rows one at a time. The output should show cpuS well below idleS when the window is not the bottleneck.